The HTTP client can only fetch pages with GET. We are adding commands under "systems" that talk to an online catalogue of betting systems: listing, refreshing, downloading, publishing, deleting and so on. That server expects URL-encoded form posts, so the client must be able to send a POST with a form body. It must follow the same rules as a GET: redirects, errors for failures and 400+ statuses, and inflated bodies. The catalogue can also stall without sending anything, and a caller needs a way to fail a request when the server stays silent for too long.

Today `HttpClient::Get` does everything itself. It sets the URL and forces `CURLOPT_HTTPGET`, wires the write and header data and the error buffer, then performs the request and checks the result. The handle in `curl_` is reused between requests and keeps its normal header list in `curl_->headers`. A POST therefore has to leave the handle exactly as it found it, or the next Get would go out with the wrong headers. I am moving the body of Get into a private `Perform(url, get)`. It sets `CURLOPT_HTTPGET` only when `get` is true, so a POST's settings are not overwritten. Get becomes a one-line call to it, which keeps its behaviour.

`PostForm` builds its own header list. It starts with the form Content-Type and appends every line from `RequestHeaders()`. It stops appending once an append returns null, and throws if the list ends up null. It sets the body with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`, so curl keeps its own copy and the size is explicit. A small RAII `Restore` struct resets `CURLOPT_HTTPHEADER` to the normal list, resets `CURLOPT_HTTPGET`, and frees the temporary list. That runs even when `Perform` throws on a network error or a bad status. The alternative, a second curl handle just for posts, would duplicate the proxy and option setup, so I am not taking it.

For silence, `SetReadTimeoutMs` maps milliseconds onto `CURLOPT_LOW_SPEED_TIME` in whole seconds, with a floor of one second. Any value under 1000 therefore still gives one second. This probably relies on a low-speed limit already set elsewhere on the handle, which needs a look. Tests should pin down a few things. A POST sends the form body and Content-Type. A Get after a PostForm is a plain GET with the usual headers, including after a failed post. The timeout floor should be covered too. The other catalogue pieces, a client, a codec and the command registration, come alongside.